The test code still names its helpers and locals in French, which makes it hard to follow for people who read and review it in English. In the spreadsheet tests, the fixture and its member are named after the French class name rather than what they are. The same habit shows up in other test files, in parameters, helper functions and locals. I'd like the test identifiers renamed to plain English so the tests read naturally. The production class names and the public API that tests call must stay as they are, and the tests must cover and check exactly what they do today.

In this test file the fixture is `TableurFixture`, a `::testing::Test` that holds a `MemoryBackend* backend`, a `std::unique_ptr<t_Tableur> tableur` and a `test::MessageCatcher messages`. `Open(type)` builds a new `t_Tableur` over a fresh in-memory backend. `SetUp` opens it as `t_Tableur::type_fichier_classeur`, and `Put`/`At` write and read cells. Every `TEST_F` goes through `tableur->`. The word "tableur" is French for spreadsheet. It names the test case and the member, so it shows up in test output and all through the test bodies, and an English reader has to translate it each time.

My fix is to rename the fixture to `SpreadsheetFixture` and the member to `spreadsheet`, which is what the object is. The first alternative the code suggests is renaming `t_Tableur` itself. I'm leaving that alone. It's the production type, and its French-named API (`enregistrerFichier`, `type_fichier_classeur`, `type_libre_office`) is used well beyond the tests, so changing it would be a much larger change with real risk. The second alternative is an alias type, but it would only add indirection, so I'll skip it too. The test-side names are the only thing readers trip over that I can change without touching behaviour. So `t_Tableur`, its constants and its method names stay exactly as they are, and only the fixture and member names change.

The edit itself is mechanical, but I have to keep every test body the same apart from the identifier. `AnUnknownTypeOnlyReports` reassigns the member directly with type 7, so that assignment must point at the renamed member. `ReadAndWriteFailuresAreReportedOrRaisedByType` calls `Open` a second time, which swaps both `backend` and the member. That still works, because `Open` assigns the renamed member. No test logic changes. The expected message strings such as "Error: field \"Camber\" not found." stay the same, and so do numeric expectations like `backend->reads` being 510 and the rounding cases.

The same cleanup belongs in the other test files. In the xlsx workbook test and the export test, locals named `tableur` of type `t_Tableur` become `spreadsheet`, which matches the fixture. In the drawing test I'll rename what is test-local. The parameter `p_deuxNormales` becomes `p_twoNormals` and its comment is updated to match. `Colorer` becomes `Colour` and `p_rendreSurTexture` becomes `p_renderOnTexture`. In the fixture, `f_dessinateur` becomes `f_drawer`, `Lire` becomes `ReadPixels` and `Fond` becomes `Background`. The names for production types and calls stay, including `t_3dFilaire`, `Allouer_Noeud` and `glSetupBuffer`. In the element test the locals `lignes` and `ressources` become `textLines` and `resources`. Some French helper names, `Carre`, `Dessiner` and `Remplir`, probably remain for now. Renaming them would be consistent, but I want to keep this batch small enough to review.

For the edge cases, gtest builds test names from the fixture name, so any filter or script that selects `TableurFixture.*` would stop matching. I should search the build and CI configuration for that string before I finish. Renamed helpers must not clash with names already in the same translation unit. `Colour` and `ReadPixels` are probably free, but the compiler will tell me if they aren't. I also need to catch every use of `f_drawer` in the drawing fixture's bodies beyond `SetUp` and `TearDown`.

No new test is needed, because this is a pure rename. The check is that everything compiles and the existing suites pass unchanged under their new names. In particular, the same message vectors, sheet lists and pixel results should hold exactly as before. A full rebuild of the test targets plus a grep for leftover `tableur` identifiers in the tests will confirm nothing was missed.